The radio broadcast screen has no way to record. Below the sound pad deck there is only a placeholder comment where a recorder card should go, so users cannot start or stop a local recording from the page. They also cannot see how long the current take has run, how many recordings exist, or why a start failed. We want a recorder card between the pad deck and the logs, in both layouts. Tapping its recording count should open the recordings page.

Today AudioBroadcastScreen's _buildWidgets puts the sound pad deck into _list and then the logs card. A comment between them marks where the recorder card is meant to go. The screen reads BroadcastViewModel and AudioViewModel from the ProviderContainer, but nothing about recording. The constructor also has no way to tell the screen how to reach the recordings page. The recorder's state lives in RecordingViewModel, so the card should take that view model from the providers rather than talk to a bridge itself.

Switching pages belongs to whoever owns the screen, not to the screen. So I pass a std::function<void()> onOpenRecordings into the constructor and keep it in _onOpenRecordings. It defaults to empty after parent, which means existing call sites and the test fixtures still compile. The RecordingControlCard receives it and calls it when its count is tapped. Since the callback may be empty, the card probably has to check before calling it. The card goes through _card like the logs card, and it is inserted where the placeholder comment is now. That should keep it right after the pad deck and right before the logs. Whether the two-column layout keeps that order through applyLayout still needs a look.

Both test fixtures now have to provide RecordingViewModel with its own RecordingBridge. The fixture that records the host's calls should create the view model before the page. That way the initial file listing is not counted as a call made by the page. The tests should check that the card sits between the pad deck and the logs at widths 1000 and 899. They should also check that record goes through the view model's "start" call, and that elapsed time shows as "1:05" for 65 seconds. After stopping, the count should read "1", and tapping it should fire the callback. A failed start should show the mic-in-use error and reset the button to "Tap to record".